The plane-selection line in TPCDDecoder::Decode is a long chained conditional crammed onto one line, and it does not match the project's formatting style. This hurts readability and makes formatter runs noisy. It should be reformatted to the house layout with no change in behaviour.

In Decode, the target span is picked by a chained conditional: plane 0 gives planes.Luma, plane 2 gives planes.Chroma1, and anything else gives planes.Chroma2. The ReservedPlane case has already returned by that point. All of this sits on one long line, apparently longer than the column limit the formatter enforces. Other files in the same pass, such as the PCD, PSD and PSP graphics code, are being rewrapped the same way. So the need is formatting, not a bug. I break the chain so each branch gets its own line, with the conditions and results aligned the way the formatter lays out nested ternaries.

I keep the expression as it is rather than turning it into a switch or a helper. The aim is a pure layout change, and restructuring it would invite review of logic that is not meant to move. The mapping of 0, 2 and other values, along with planeRow, the rowLength guard and the start offset, stays the same. No new test is needed. Existing decode tests should still pass, and rerunning the formatter should now produce no further changes to this line.